The mesh tests run against their own hand-written fake device. That fake counts references in its own way: each buffer a mesh makes adds a device reference. It keeps its own trace and its own record of vertices, and it is configured through a profile struct. The blit and format-table tests carry fakes of their own as well. Each fake has to be kept in step with the real device interface, and none of them behaves like the shared headless device.

The mesh tests should run on the shared headless device instead, inside a scene, with their calls traced. At teardown they should still check that nothing leaked. Device profiles should be chosen by name.

At present `MeshTest::SetUp` builds a `MeshDevice` from a `DeviceProfile` through `createMeshDevice`. The tests read `device->trace`, `device->draws()` and `device->upVertices` straight off that object. At teardown the fixture expects the test's own `Release` to bring the device to zero and checks `liveDeviceObjects()`. That fake has its own reference accounting. In `CreationRefusals` a mesh with two buffers leaves the device at a count of 4. The shared headless device probably counts differently. Keeping a separate fake per test area means every interface change is made twice, and the two fakes drift apart in behaviour.

I will base the fixture on `HeadlessDevice`, constructed from a profile name. The virtual `profile()` will return a `const char*`, so `Index16Device` simply names "index16" and no longer patches `maxVertexIndex`. `device` becomes a plain `IDirect3DDevice8*` taken from `headless->get()`. I assert that it is not null and that `BeginScene` succeeds, because draw calls outside a scene would probably be refused by a stricter device. A `CallTrace` is created after `BeginScene`, so the scene call does not pollute the recorded calls.

Tests still want to compare calls as a name plus a list of `DWORD`s. The headless trace gives a `TracedCall` whose args are a string joined with ", ", with interface pointers written as "object" or "null". `ToDeviceCall` splits that string, drops those two words and converts the rest with `stoul`. Because the pointers are dropped, the existing expectations stay valid. For example, `SetStreamSource` stays `{0, 12}`. An `operator<<` makes gtest failures readable. The fixture then offers `calls()`, `draws()` (DrawIndexedPrimitive and DrawPrimitiveUP only) and `upVertices()`, which takes the `data` of each DrawPrimitiveUP. These replace the members of the fake, so the tests change little: `trace->clear()`, `draws()`, `calls()`, `upVertices()`. `BYTE` vectors become `uint8_t`, which probably means `data` is a `uint8_t` vector.

Teardown order matters. I reset the trace first, so it stops observing before the scene ends. Then I call `EndScene` and check that the device reference count is 1. The headless object owns the last reference, so 1 means that nothing the test did kept an extra reference. Then I destroy the headless device and expect `liveObjectCount()` to be zero, printing `liveObjectReport()` so a leak says what leaked. The mesh and buffer tallies stay as they are.

Elsewhere, `CreationRefusals` must expect 2 device references, the test's and the mesh's. It should check the buffers by class with `liveObjectCount(ObjectClass::kVertexBuffer)` and `kIndexBuffer`, each at 1. The clone test that needs a second device uses a scoped `HeadlessDevice` instead of `createMeshDevice`. The format-table test drops its `OfferingD3D` and `OfferingDevice` fakes in favour of a "fewformats" profile. The old fake headers, `tests/mesh/mesh_device.h` and the blt null device, probably go away once nothing else includes them. That still needs a check.

The tests should pin down several things. Draw sequences must come through the headless trace unchanged. The first two traced calls of `DrawSubset` must be `SetVertexShader(D3DFVF_XYZ)` and `SetStreamSource(0, 12)`. The software path on the 16-bit-index profile must hand exactly the expected vertex bytes. A leaked device reference or leaked object must fail at teardown with a report.